The designer's component palette offers labels, buttons, list and combo boxes and menus, but it has no memo and no plain panel. So a user cannot put a multi-line text field on a form, or group controls inside a panel, from the palette. Both should be placeable like the other controls.

Today the ComponentPalette constructor calls addEntry for a fixed set of class names, from TBoardImage down to TPopupMenu. TMemo and TPanel are not among them, so the palette offers no way to create either. The palette only passes a class name on to the designer, so the classes have to be known elsewhere. Registering TMemo and TPanel with tk::ClassRegistry in registerSetupControls covers that. The layout reader and writer also have to handle their properties: Lines, ReadOnly, WordWrap and ScrollBars on the memo, and Caption, BevelOuter, BevelWidth and Color on the panel.

Placement in the list matters to the user. I put Memo after Button and Panel after Combo Box, so the menus stay last. Tests should pin down four things. A layout with a panel holding a memo survives a round trip. The memo's anchors make it grow with the panel. Adding a memo onto an existing panel from the palette can be undone. The palette builds a panel of controls in the designer window.